When an e-invoice file is imported, the lines the import recognises as duplicates show up in the preview as empty rows. Neither the date, the amount nor the shop is shown, and the user is not told why the line is held back. This happens both for an invoice repeated within the same file and for a whole file imported a second time. Users cannot tell which invoices were left out or check that the import judged them correctly. Each duplicate line should show its date, total, shop and the reason it is not being added.

The test helper `outcome` renders a Duplicate line as just its line number plus ":duplicate". It ignores `l.values` and `l.reason`, which are what the preview shows. Add lines already carry date, category, method, amount and summary, and Skipped and Refused lines carry their reason. The comment I want beside the re-import check, "not as an empty row", states the need: a duplicate should show what it is. The planner in `EInvoiceImport::plan` probably leaves the values empty when it marks a line Duplicate, so it will need a look to fill in date, total and summary and to set a reason for both kinds of duplicate.

I'll extend the Duplicate format to line, date, total, summary and reason. I use `values.total` because that figure stands for the whole invoice; in these cases it matches the amount shown for the same invoice when it was added. There are two reasons to tell apart. One is an invoice repeated inside the file, where line 9 repeats an earlier invoice and should read "檔案中已有同一張發票。". The other is an invoice already in the ledger, where a second run over the same text should read "這張發票已經匯入過。".

The test should pin down the first run's list with line 9 spelled out in full. On the re-import it should check the first four outcomes. Line 3 must keep its summary cut to 40, the same `cut` text that was written, not the raw one. Line 6 stays "skipped 作廢的發票". Lines 7 and 9 become already-imported duplicates with their own dates and shops. The existing counts stay as they are, with no Add and three Duplicate. Refused lines keep their current wording.